The reading tests for the poller model repeat work that other tests already do, which makes them slow to read and fragile to maintain. One test rebuilds the whole log-colouring check through text cursors, even though the output buffer's own tests already check how each segment kind is formatted. The connection-line texts are checked in a separate test from the one that already drives connection events. I want these tests trimmed and merged so that each behaviour is asserted in one clear place, with no loss of meaningful coverage, so a wording or formatting change fails exactly one test.

Today `LogSegmentsCarryTheirKinds` turns on raw frames, logs one good holding read, then uses a `QTextCursor` to look up the character format under "←", "Read holding", the request bytes and "(12 ms)". It compares each against `OutputBuffer::format` for response, meta and request. Only after that does it log an exception failure and a timeout and check that the first line starts in the warning format and the second in the error format. The first half tests the buffer's rendering through the model. The second half is the model's own decision. Nearby, `AGoodReadStoresEveryCoveredStatusAndLogsTheAnswer` already pins down the exact text of a raw-frame line.

The buffer's test is being reshaped so that one test appends a segment of every kind and checks that each one lands in its kind's format, followed by a line feed. With that in place, re-deriving segment positions in the model test adds nothing but coupling to the exact spacing of the line. So I keep only the failure half and rename the test to `ExceptionsAreWarningsAndOtherFailuresErrors`, which is what it now asserts. I also drop the local `buffer` alias and call `m.output().format(...)` directly. Once the cursor lookups are gone, nothing uses `QTextCursor`, so its include goes. `QTextBlock` stays because the test still walks back from the document's last block to reach the timeout and exception lines.

I could have kept the kind lookup and dropped the failure check instead. But the warning-versus-error choice is a model rule: exceptions are the device answering, and other failures are real errors. Nothing else tests that rule. Segment formatting is buffer behaviour, and it belongs with the buffer.

`ConnectionLinesAreWrittenWithTheirTexts` ran its own Connected, Disconnected and ConnectionFailed sequence and checked the three log lines. `ConnectionEventsMoveTheStateAndAreLogged` already drives those events while it checks state and `connectionProblem()`. So I assert the log there, right after the Disconnected step and before `stop()`. At that point the log holds four lines in the order the events arrive: the "Cannot find 'plc'" failure, the connected banner for 127.0.0.1:1502, "The connection was closed.", and "Connection lost; reconnecting…". I have to check that order against the event order in that test rather than copy it from the old separate test, which fired its events in a different sequence.

The closing assertion, that the "Cannot find 'plc'" text no longer appears in `plainText()` because the log was cleared, is already implied by an earlier check after the restart. That check expects `logLines()` to equal exactly the single "--- Connecting to …" line after restart. An exact match of the whole log already shows the earlier lines are gone, so the count check can go. One edge to watch: `logLines()` probably splits on line feeds and drops the trailing empty piece. The new four-line expectation relies on that helper's handling in the same way the existing assertions do, so it stays consistent.

What the tests should pin down after this change: the warning format for exception lines and the error format for timeouts, and the exact texts and order of the connection lines in the one test that drives connection events. Clearing on restart is covered by the exact single-line log. Other test files are being trimmed in the same spirit, and they should be checked so that no behaviour loses its only assertion. I will run the whole suite to confirm the renamed and merged tests pass.